Sornik's C preprocessor mode can print macro uses in the default form, through a -f format, or as JSON Lines. None of these lets someone read a source with its macros and open each one's expansion in place. Users want an `--html` option that writes the whole run as a single HTML page. The page should show each source's text, mark every outermost use in focus, and carry the data needed to open that use's expansion.

Today `Renderer` has three modes: the default form, a format given to its constructor, and `json()`. `render()` passes control to `json_` when it is set. `copies_plain_text()` tells the caller whether text outside uses is written, and that is decided only by `json_` being null. No single place turns plain source bytes into what the output form needs. For HTML those bytes must be escaped, not copied or dropped. So I'm adding a `page_` member, an `HtmlPage` created by `Renderer::html()`, with `default_form_` turned off. `render()` sends marked text to `page_->text()`. A new `plain(bytes)` gives back the bytes unchanged for the text forms, an empty view for JSON, and `page_->plain()` for HTML. This keeps each form's choice inside the renderer instead of having callers escape text themselves. `copies_plain_text()` must also return false when a page is set. In `needs()`, the page asks for groups and definitions, since opening an expansion needs them, but not places. The view that `plain()` returns lasts only until the next call.

The run has to write the page frame itself. That means one begin with all source titles, a begin and end around each source, and a final end, with stdin shown by its usual name. The `-l` banner comments must be left out so they don't corrupt the markup. The UTF-8 length check moves into a shared helper, probably so HTML escaping can use it as well. Tests should pin down escaping of `<` and `&` in plain text, `plain()` for each form, the `needs()` flags, and that `-l` adds no banner to the page.